Right now the emulated registry lets keys nest without any limit. A tree deep enough can blow the stack during deletion, and it makes export and other walks unbounded. Keys should be limited to the platform's depth below their root. Create calls and .reg imports that go deeper should be refused before anything is written. Trees that are already too deep should still delete cleanly.

Today CreateKeyPath only checks that the parent still exists. It then makes every component of the path, so nothing stops a key from sitting thousands of levels down. DeleteKeyTree in the registry commands recurses once per level, so a deep enough tree exhausts the stack. I'll add a depth limit of 512 levels below the root, public in the header so the .reg parser can use the same number. I'll also add a private KeyDepth helper. It walks up the parents with a recursive query capped near the limit, so a damaged table that contains a cycle still ends. CreateKeyPath adds the parent's depth to the number of path parts and returns ERROR_BAD_PATHNAME inside the transaction before making anything. The platform's real error code here is undocumented, and a path the registry cannot take is close to a malformed one.

A limit alone does not protect against images that were written elsewhere, so DeleteKeyTree also has to become iterative, keeping its open keys on an explicit list. ParseRegKeyPath should reject paths deeper than the limit with a line-numbered reason, so an import applies nothing. The tests should check exactly 512 against 513, both in a single create call and when creating relative to a mid-depth key. They should also check that the deepest allowed tree still exports, and that a tree of 20000 levels inserted straight into the database deletes completely.